The C-facing source files and their tests do not follow one line width. Some function signatures in the exported API wrap well before the width the project's formatter now uses. Some lines in the test and fuzz helpers run past that width. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the whole tree to match the configured formatting in a single pass, with no change to behaviour, so that later diffs show only what actually changed.

In this file, the exported functions `qv_ladder_distance_owned`, `qv_ladder_pair` and `qv_adaptive_ladder_distance` break their parameter lists earlier than the current limit requires. The `QV_TRY` around `core::ladder_pair_distances` is also split over two lines, and its continuation is aligned under the call. The companion tick exports such as `qv_tick_pair`, `qv_normalize_ticks` and `qv_carry_rules` show the same narrow wrapping. The test and fuzz helpers have the opposite problem. `ladder_constructor` sits on one long line, and so do the signatures of `ladder_call_failure` and `check_ladder_values`, all of which go past the limit, as do lines in the string concatenations in `meter_state` and `log_state`; the single-line `if`/`else if` in `raw_model` is within the limit but still does not match the configured style. The likely cause is code formatted at different widths, or by hand, at different times.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and mixing a partial reflow with logic changes would make the history hard to read. Nothing semantic should move. The checks inside `framed` keep their order, so the null-pointer checks, the `size_query` capacity check and the metric check run exactly as before. The comment saying that no failure leaves a partial result in `out` therefore stays true. The one spot to eyeball is the `QV_TRY` call, which now breaks right after the macro's opening parenthesis. That is only layout, because the macro still receives a single expression.

Any test that follows is only a guard. The existing unit and fuzz tests should pass untouched, since no token changes apart from whitespace. Running the formatter in check mode over the tree should then report no differences. If no such check runs in CI yet, it is probably worth adding one so the widths do not diverge again.